The test sources are not laid out the way our automatic formatter would lay them out. Any formatter run now rewrites unrelated lines, which makes reviews noisy. I want the test files in the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In this test file, the kProducts array of Italian product names is packed several entries to a line. The formatter would instead place one entry per line, aligned under the opening brace. The other lookup tables are kTypes, kPayers and kPayments. They fit the formatter's expectations already and stay single-line. The fix is to apply the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just get undone on the next run.

This is purely whitespace. The strings, their order and the count of eight entries must not change, because anything indexing kProducts probably relies on them. Sibling test files need the same treatment: some long makeCard and QCOMPARE calls get joined, and some QTest::newRow data chains get split onto one operand per line. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should be a no-op.